When a session is printed, the intermediate ranking document "Fusion" lands directly in the documents folder, next to the finished session document the user opens. These take-in-only files clutter the folder and can be mistaken for results. They should be kept apart in a separate subfolder. The session document must still find and include its ranking.

Today ImprimerSeance merges EssaisFusion into "Fusion" through Fusionner with the document closed (true). That puts the file straight into contexte.CheminDocument. It then hands CheminDocumentProduit(contexte.CheminDocument, "Fusion") to the ResultatEssais merge as the path of the included document. The same pattern recurs for the trial tables, the race tables and the rankings, so the clean fix is a shared pair in the printing helpers. FusionnerIntermediaire saves the closed document in the merge files' subfolder, creating it when missing. CheminDocumentIntermediaire gives the matching path. Both rely on DossierFichiersFusion, and routing every intermediate through them keeps writer and reader pointing at the same place.

Here I switch both calls together. If only one moved, the session document would include a stale or missing ranking. One edge case is a missing or empty documents folder. The subfolder is only used when the folder exists, so the merge still reports the missing folder itself. A test should check that "Fusion" is written under the subfolder and that the session's Resultats field points to that same path. The header comment of ImprimerSeance needs updating too.